Two exports into the same folder at the same time can step on each other. Each one only avoids names of files already on disk, so both can settle on the same output names before either writes. Then one export's files silently replace the other's. A name another running export has already claimed should count as taken. The user should be asked about it like any other collision, and choosing "Create New" should give a distinct name. In the end the folder must hold every file from both exports, with nothing overwritten.

Today collision handling in the export manager probably looks only at the file system when `prepareExportPaths` picks output names. That is enough for one export. It fails when a second manager prepares paths for the same folder before the first has written anything. The second sees an empty folder and chooses the same names. Then both `exportWithType(kQVExportTypeDisk)` runs write to identical paths and the last writer wins. The existing collision test (`FolderExportResolvesCollisions`) only covers files that are already present, so it never sees this.

The fix I want is for chosen names to be claimed as soon as they are picked. Claims should be shared across managers, so another export's pending name is treated exactly like an existing file. That means the user is asked, and "Create New" skips past both real and claimed names. Checking again only at write time would leave the race open, because two writers could still pass the check together. So the claim has to happen at prepare time. As a second guard, the saver should never replace an existing file when overwrite is off and no collision block is given. In that case the write should fail and say why, rather than clobber the file. Claims must be released when an export finishes or fails, or later exports would see phantom collisions. I still need to check where the export's end and error paths run so the release is reliable on every path.

The test should pin the exact interleaving. Make a second manager with its own progress updater, set the alert answer to Create New, and call prepare on both managers before starting either export. Then wait for both to end. Collect the exported paths from both into one set and expect four distinct entries. Also count the regular files in the folder and expect four, so no name was reused and nothing was overwritten. Finally, read each file back and expect it to be a JPEG.